Taking the working directory's lock at the start of a replace run is the only early failure that prints its own message and exits on the spot. The wanted outcome is for it to fail the same way as every other failure, so that it is reported once, with its status, from the main run path before any input is opened.

Right now beginReplaceRun logs kCreateError and the reason from replaceLock.acquire, then calls exitWith(ExitStatus::OutputFailed) itself. runMain collects failures from convertStandardInput and walkFileSets into a Failure and calls endRun once, but mode.begin() sits outside that flow. I want beginReplaceRun, OutputMode::begin and ReplaceMode::begin to return a Failure. runMain then starts with mode.begin() and runs the later steps only if nothing has failed yet. This keeps the rule that the lock is taken before any input is opened.

There is a catch: endRun goes through failWithSystemError with errno, but the lock failure comes as text in `why`, not from errno. Using systemFailure here would add some unrelated system message. So the Failure needs a way to say its text is complete. textFailure builds one, and endRun prints it through logLine and exits with its status. Once this file no longer calls logLine and run_settings directly, those includes can go. A test should check that a link or non-plain file under the lock name ends the run with OutputFailed, prints the message exactly once with no system-error suffix, and opens no input.